When saving a preset would replace an existing file, the editor asks first. On screen, that question does not reliably appear centred over the editor. It seems to go wrong most when the editor sits inside a host's window and the host window has moved since the editor was opened. The question should stand centred over the editor every time it is asked. That should hold both when the editor has a window of its own and when it is embedded in a host that moves between questions. A question that opens off to one side, or away from the plugin, is confusing.

The existing preset-file tests check that the overwrite alert exists, what the status line says and what ends up on disk. None of them checks where the alert lands on the screen. Any position JUCE reports is worked out from the component tree and the peer's idea of where it is. That is exactly the number I don't trust here, so a check built on JUCE's own geometry could agree with itself while the window the user sees is somewhere else. The truth has to come from the X server.

The likely cause is that an editor peer embedded in a host's native window is never told when that parent moves on the screen. Its cached screen position probably goes stale. Anything that centres the alert on the editor's screen bounds would then put it where the editor used to be. The placement code still needs a look, so that it works from where the editor really stands and not from a cached value.

For the measurement I am adding a Linux-only helper, boundsOnScreen, next to pixelsOnScreen. It calls XGetWindowAttributes and XTranslateCoordinates against the root window. If the window is not viewable, or there is no display, it returns an empty rectangle so a caller can tell. The test takes the editor's centre from its peer and the alert's centre from the alert's peer origin plus the alert's centre within that peer's component. It allows a distance of up to 2 pixels. On other platforms the test skips, because there is nothing to read back.

The test should run two cases. In one, the editor is a top-level window of its own. In the other, it is added to the desktop with a plain host component's native handle as parent. For each case, the host moves through three positions, including a return to somewhere in between, so stale state from an earlier move is caught. Each time the test asks the question, lets messages run so the windows map, checks that the alert is showing and centred, then answers Cancel. A prior save makes sure "Pad" exists, so every choice actually prompts. The editor is removed from the desktop between cases.